The add-hotkey wizard needs to stop the user on the key page when the chosen combination is already registered by another program. A hotkey saved with such a combination would never fire, and the user gets no hint why. Pressing Next should show the error "The selected hotkey is used by another program." and keep the user on the key page. Once a free combination is chosen, Next should move on as usual. Cancelling should leave the hotkey file untouched. This matches what the settings frame and the first-use guide are being taught to do.

Other parts of the program are learning to tell apart a combination another program holds from one this program holds itself. The settings frame refuses Save with that message. The first-use guide marks such a suggestion "(used by another program)" and starts it unticked. The wizard's Next on the key page is the remaining way to create a hotkey, so it needs the same rule and a test that pins it. The existing wizard test already checks both pages and Finish, and the new case sits beside it.

The test should use a real registration. A wintest::HeldCombination holds Ctrl+Shift+F8 for the test's lifetime, and the test asserts that it is actually held before going on. In the ModalScript I set HotKey1 to F8, tick CTRL and Shift, and arm the ErrorBox with the exact text. Then I click btnNext and wait until the box closes. After that the active page must still be tsKey. Then I switch to F9 with the same modifiers and click Next again, and the page index must become 1.

A new hotkey has no live registration of its own. So any held combination here probably belongs to someone else, which is simpler than the settings frame, where the hotkey's own live combination must not count. Cancel paths are an edge worth covering. The dialog closes through WM_CLOSE, both at the end of the script and as the fallback if the script stalls. The test expects mrCancel, script.Done(), and the file bytes unchanged. That last check shows a refused Next writes nothing. The F9 step assumes nothing else on the machine holds Ctrl+Shift+F9.